Turning typed UTF-8 text into code page 437 bytes is only available from the SDL window code, so a frontend without an SDL window, such as a browser build, cannot reuse it. It should be usable from any frontend with identical behaviour.

Today `TranslateTextInput` is declared in the window header next to `TranslateWindowKey` and defined in the window source. That header declares functions taking `SDL_Keycode`, so any other frontend that wants the text translation has to pull in SDL or copy the decoder. The function itself has no SDL dependency. It decodes UTF-8, keeps 32 to 126 as they are, keeps `UnicodeToCp437` results of 128 and up, and drops stray continuation bytes and cut-short sequences. So it belongs with the other SDL-free key helpers in pc_keys. That header gains `<vector>`, and its source gains the cp437 include. The window source already includes pc_keys.h, so its callers keep compiling. I also update the `TranslateWindowKey` comment so it points readers to pc_keys.h.

I move the body unchanged rather than rewriting it. Tests that exercise it through the window header probably need to include pc_keys.h instead, which still needs a look. Those tests should pin down ASCII pass-through, control characters dropped, a multibyte character mapped above 127, an unmappable character dropped, and malformed input skipped without losing the bytes that follow it.